When a book record is imported with ImportRecord outside a full import run, a bad field such as an invalid price can leave partial rows behind, for example a book without its copy. A standalone record import should be all or nothing, like a record imported during a run. It should also leave no transaction open.

Within a full run, a record that fails is rolled back, and the earlier tests check this by asserting badTotals() is zero. When ImportRecord is called on its own, though, there is probably no transaction around the record. The book row can then be written before the price is parsed and rejected, which leaves a half-imported record. The fix probably belongs in ImportRecord itself. It should open its own transaction when none is active and commit or roll back at the end, rather than depending on the run to supply one. When a transaction is already active, it should not nest another one or commit early. That case still needs a look.

The test feeds a Books record with the price "abc" straight into ImportRecord. It should return State::Error with the exact message "无效的卷册期价格：“abc”不是有效的金额。" and leave books() at zero. Re-importing the same record without the price should then succeed with one book and one copy. This shows the failed attempt left no leftover row under barcode 000003 to block it. Finally, c().inTransaction() must be false, so that no transaction stays open.